While the town names are still loading just after startup, a place can be reported as "found" even though it only has its zone and no name. It should stay pending, showing "---" and having its saved record looked up again, until the names arrive. Separately, a coordinate near zero can show as "-0.000000" in a place's text, while saved-place keys already treat it as "0.000000". The two should agree.

In TRLocation::geocode, when the geocoder has no names yet, the code gives the place a zoneOnlyPlacemark built from the zone boundaries if it has no placemark yet. It then queues refreshPlacemark for when the names come in, and right away sets TRPlacemarkStatusFound whenever placemark_ exists. A placemark, zone-only unless one was already there, is always there at that point, so the place is marked found even with no name. Any consumer that trusts the status then stops treating it as pending. I'll drop that early status change so the status stays at the TRPlacemarkStatusPending set just before. The zone placemark is still kept for immediate use, and the deferred refreshPlacemark, which probably sets the final status, still needs a check to confirm it does. I'll also update the comment to say this.

For the coordinates, coordinatePair calls formatFixed6 directly, so a value like -0.0000001 prints "-0.000000". The saved-place coordinateKey instead wraps that in its own -0 fix. Rather than copy the lambda, I'll use one shared six-decimal coordinate formatter in both places. Tests should check that both paths give "0.000000" for negative zero, and that a place geocoded before the names load reports pending, not found.